The import test builds its UTF-16LE inputs with its own hand-written encoder: surrogate pairs, little-endian byte order, CR insertion. That copies logic the registry code already has for turning text into UTF-16 units, so the two can drift apart without anyone noticing. The test should produce its UTF-16 fixtures, with and without byte order mark and CRLF, through the project's shared UTF-8-to-UTF-16LE conversion. There should be one encoder to trust, and the golden-file checks should keep the same coverage.

Today the test's `Utf16` takes the decoded code points (`chars`). It emits an optional FF FE mark, puts a CR unit before each LF when `crlf` is set, and splits anything at or above 0x10000 into a surrogate pair, writing each unit low byte first. The registry type code has its own static helpers for the same job (`Units`, `UnitBytes`, `UnitsOf`, `EachChar`). I am moving those into a shared units module so they are no longer private to that file. With a public `Utf16Bytes` reachable through `regtypes.h`, the test can call it instead of keeping a second surrogate encoder.

I will have `Utf16` take the UTF-8 string `in` directly. CRLF expansion happens on the UTF-8 bytes before encoding, by replacing each '\n' byte with "\r\n". That works because a 0x0A byte in UTF-8 can only be a real line feed and never part of a multibyte sequence. The mark is then prepended to whatever `Utf16Bytes` returns. Working from the UTF-8 text rather than from `chars` lets the test reuse the shared conversion as-is. It probably behaves like the old `UnitsOf` path, including some fallback when the input is not valid UTF-8, but I still need to confirm how it treats malformed input and that it adds no terminating NUL.

Both call sites switch from `chars` to `in`. I need to check whether `chars` is still used elsewhere in the loop, or whether it becomes dead. The checks themselves stay as they are: BOM plus CRLF for every golden file, plain LF only when `in` is non-empty, and at least 30 files seen. The test should still pin down that UTF-16LE input, with or without the mark and with CRLF, reads back to the same output as the UTF-8 form, including files with characters outside the BMP.